Rules match window titles case-insensitively only for A-Z. A rule written with "ä" or "É" misses a title that shows the same word in the other case. A title holding bytes that are not valid UTF-8 goes into the rule tests as it is. Rule and title preparation should fold letter case beyond ASCII and turn ill-formed UTF-8 in titles into U+FFFD. A fault position in a rule should still point at the character the user wrote. This matters for non-English users, whose rules silently fail to match today.

Today the rule scanner's PrepareRule and PreparedTitle turn control characters into blanks and lower only A-Z. Anything outside ASCII passes through untouched, so case-insensitive matching stops at the English alphabet. The UTF-8 machinery the project already has lives inside the settings-file decoder. SequenceAt finds the well-formed sequence at a position and, when there is none, the length of the ill-formed part. AppendUtf8 encodes a code point. IsValidUtf8 and ValidUtf8 are declared in the settings-file header. The rule code should not depend on the settings-file reader just to clean up a window title.

So I move the UTF-8 helpers into a shared base header, which I'm calling base/Utf8.h. Case folding for rules and titles can then sit next to validation there. The settings-file header includes the new header and drops its own declarations of IsValidUtf8 and ValidUtf8. Callers that reached those functions through it probably keep compiling, as long as the moved functions keep their names and namespace. I still need to check every call site. Copying SequenceAt and AppendUtf8 into the rule code is the other option the code suggests. I'd rather not: two copies of the overlong, surrogate and U+10FFFF checks would drift apart.

In this file that leaves Utf16ToUtf8 and the encoding detection. Utf16ToUtf8 now calls the shared AppendUtf8, which takes a char32_t. I cast the surrogate-pair sum and the single-unit value explicitly, so no silent narrowing happens from the uint32_t arithmetic. The replacement character also comes from the shared header, as kReplacementCharacter, instead of a local constant. Its behaviour stays the same. A paired high and low surrogate gives one supplementary code point. An unpaired surrogate gives U+FFFD. A lone trailing byte gives one U+FFFD. The Byte helper stays in the anonymous namespace, and I should check it still has a user here so it does not become dead code.

The moved validation has to keep its exact semantics. The second byte's range is narrowed for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF), and later trail bytes are 80-BF. A lead from 80 to C1 or above F4 is one bad byte. A cut-off or broken sequence at position k replaces the first k bytes with a single U+FFFD and resumes at the failing byte. ValidUtf8 returns well-formed input unchanged. PreparedTitle then applies this replacement before folding, so folding never has to decode garbage.

PrepareRule has to keep the number of characters, not bytes. A fold that changes byte length, such as some letters whose upper and lower forms encode to different lengths, would otherwise shift fault positions. The header comments move from "A-Z lower case" and "keeps the text's length" to describe folding and character counts. "[" and "]" still become "?", and the DDE path's MatchTitle still treats them as set openers. Whether MatchTitle folds the same way needs a separate look.

Tests should pin down several things. The moved IsValidUtf8 and ValidUtf8 must reject or replace the same inputs as before: E0 80, ED A0, F4 90, a truncated F0 90 80 at the end, and lone C0 and FF. UTF-16 LE and BE decoding with a lone surrogate and an odd final byte must come out unchanged. Case folding must match a non-ASCII rule against the title in the other case. A title containing an invalid byte must come out with U+FFFD. A fault in a rule after a multibyte character must report its position in characters.